Assistive technology and automation clients can read a text field's value, but they cannot tell where the caret is or what text is selected. Screen readers need the caret and selection to follow editing. Text fields should expose both, counted in characters of the value.

Today AccessNode carries an id, flags, a rect and children, plus the value a text field reports. Nothing records the caret or the selection. TextInput keeps caret_ and anchor_ as byte offsets into its UTF-8 text, but that state never reaches the node. So neither the Qt bridge nor the JSON automation output can describe editing. I want one optional field on AccessNode that holds a caret and an anchor, equal when nothing is selected. Making it optional means only text fields carry it, and its presence can decide whether the Qt side offers a text interface at all. I could use a flag bit instead, but that would still leave no place for the two offsets.

The unit matters. The text is UTF-8 and Qt counts in UTF-16, so neither bytes nor UTF-16 units would suit both consumers. I count characters (code points), and TextInput converts its byte offsets by skipping continuation bytes. The Qt bridge converts back to UTF-16, taking care with surrogate pairs. It should also treat an anchor before the caret as a normal selection. The JSON writer emits caret and anchor only when the field is present. Tests should pin a multibyte string with a selection and check that a field with no selection reports a selection count of zero.